The undo store is process-wide state today. Every user has to point it at a document, initialise it, and remember to detach and clean up afterwards. If a caller returns early, the store keeps pointers to objects that are already gone, and the snapshot directory is only removed when someone reaches the end call. It is also impossible to keep two independent histories side by side.

Undo should become something each owner holds for its document. Its snapshot directory should go away when the owner does. The fuzz harness and its seed writer should use it that way and keep their checks exactly as they are.

This harness has two parts. WriteSeeds builds an icon and its palette records, binds them to the global store with mUndo::SetSources, then calls InitUndo and ResetUndo. For each format it makes one stroke, calls SaveUndo, and copies snapshot 1 into a seed file with the format number as a prefix byte. At the end it calls EndUndo and detaches with SetSources(nullptr, nullptr). LLVMFuzzerTestOneInput keeps a static icon and palettes and binds them once inside a lambda that also runs InitUndo. On each input it clears and resets the history, makes one stroke, saves it, and overwrites snapshot 0 with the fuzz bytes. It then checks that UndoFormat either leaves everything untouched or yields a well-formed icon that redo brings back.

The global store causes real problems here. In WriteSeeds, if InitUndo fails the function returns before detaching. The store then keeps pointers to a local icon and vector that are about to be destroyed. The fuzzer never calls EndUndo at all, so its private directory probably outlives the process. The engine is becoming a class, cUndo, that holds its sources, its history, its run number and its directory. Per its header, the destructor removes the directory even when EndUndo was never reached, and two stores never share files. I want this file to use an instance, not a wrapper around the old free functions.

In WriteSeeds I construct cUndo undo(&icon, &palettes) after Build and drop both SetSources calls. The early return on a failed InitUndo no longer leaves anything dangling, and the destructor does the cleanup. I still call EndUndo at the end so the teardown stays explicit. The snapshot path comes from undo.pvSnapshotPath. That is now a const member, not a free function, because the directory belongs to the instance.

In the fuzzer I make the store a function-local static declared right after icon and palettes. Statics are constructed in declaration order and destroyed in reverse, so the store's pointers stay valid for its whole life, and its destructor at exit removes the directory. The ready flag becomes a plain static initialised from undo.InitUndo(), so the lambda is no longer needed. I could have kept SetSources for late binding, since the class still offers it. Constructing with the sources is simpler, and it makes an unbound store impossible in this file.

The invariants must stay exactly as they are: on a failed undo, identical icon bytes and palette records, Position 2, CanUndo true, CanRedo false; on success, a well-formed icon, Position 1, CanRedo true, and a redo that restores the original bytes. If any check moved during the conversion, the fuzzer would be testing something different. The seed format also stays the same, a one-byte format index followed by the snapshot.

Other callers have to follow: the undo unit tests, which can own an instance as a fixture member; the canvas test, whose IconChange handler now captures the local store by reference; and probably the application code that drives undo, which still needs a look. The unit tests should pin down that a fresh store's directory exists with owner-only permissions, that names keep the uVEX prefix and the format-and-number suffix, and that SnapshotSize still reports the documented layout.